Deciding whether a word of plain letters looks like a randomly drawn credential is slow, and it runs on a hot path: every key name after a scheme word ("password = x") goes through it. Today each letter is tested in several separate passes, with a branch per letter for the consonant and hex-digit runs and a full trigram and quadgram read even for ordinary English words. I want this check to cost much less for typical key names and prose words. Every verdict must stay the same: which words count as drawn and which as English must not change.

Right now LetterRuns keeps two counters, one for consonants and one for hex digits, and each letter updates both through branches on is_vowel and the "a" to "f" range. In shaped_as_credential the all-letters path calls runs.drawn(c) and spelling.foreign(c) on every letter and then runs quadgrams_read_as_drawn over the token. The key-name callers, the word-before-'=' path and the word-before-':' path, hand shaped_as_credential the whole string, so it finds the token again and reads it from scratch. The English-word checker uses consonants_drawn inside its main loop and then makes a second pass for hex digits once a word has twelve letters.

For the runs I will pack both counters into one std::uint64_t. Each letter adds 1 to the low half and 11 to the high half, then masks with a per-letter table kKept. That table clears the low half at a vowel and the high half outside "a" to "f". An m_seen word ORs in every value the counts reach. Eight consonants reach 8, which sets a bit above bit 2. Twelve hex digits reach 132, above 127, while eleven reach only 121. So kDrawn is every bit except low bits 0 to 2 and high bits 0 to 6, and drawn() checks it once at the end. Counts only climb until they reset, so a bit that was ever set proves a run was reached. The low half could carry into the high half only after about four billion consonants, and words are far shorter than that. kKept can be built at compile time if is_vowel becomes constexpr.

For the spelling, the comment says the trigram and quadgram tables both come from the same English words. That means any trigram inside a quadgram English holds is itself held. So I can read only the quadgrams, as a rolling base-26 number checked against kQuadgramsInWords. The first quadgram not in that set sends the word to a noinline fallback that does the full run, trigram and quadgram reading. Most words never hit the fallback, so the common loop keeps fewer values live. A foreign trigram among the first three letters still shows up, because it sits inside the first quadgram. The first letter may be upper case, so I use letter_number for it. Every later letter is lower case, so plain subtraction of 'a' works.

One behaviour changes and I have to check it. The old loop returned true as soon as a run appeared in the leading letters, even when the token went on past them. The new path only handles tokens that are letters all the way through. The comment claims the later prefix and token loop catches those runs too, and I still need to confirm that. The new function also returns false below kShortestDrawn before reading anything. The comment puts that threshold at eight letters, so no run should be lost, but I want to check its real value.

The callers should pass the word itself, taking s.substr of begin and the length, instead of handing over the whole string and an offset. The word scan before '=' can use lower_letters_end to skip letters quickly. The English-word checker should call runs.read on each letter and ask runs.drawn() once, instead of making its own hex pass.

Tests should pin the exact edges. "deadbeefcafe" is drawn and an eleven-hex-digit word is not. Eight consonants in a row are drawn and seven are not. "authentication" and "retrying" stay clean, and "dblatpdoqthhfy", "retaideozyiop" and "pswunrba" stay drawn. The tests should cover a capitalised first letter, words exactly at kShortestDrawn, key names before '=' and ':', and a token whose leading letters hold a run followed by digits.